The converter has no way to fit a height anomaly from common points whose heights are known in both systems. Users need a 高程拟合 command in the main window's menu. It should open a dialog that computes the fit, keeps the point table between uses, and on "应用" makes the fitted heights take effect in later conversions, the same way the other parameter commands already work.

In the main dialog, every parameter menu item is wired through the message map to a small handler that calls RunParameterCommand with a ParamCommands function. OnCalcMulti does this with a lambda, because its ParamCommands counterpart takes an extra defaulted argument and returns a bool. The new ParamCommands::OnCalcHeights also returns a bool, and it stores the table and choices in m_heightInputs and the applied model in m_heights. So I add an ON_COMMAND entry for IDM_CALC_HEIGHTS and an OnCalcHeights member that wraps the call in a lambda, the same as OnCalcMulti. Passing the function directly would probably not fit the void-returning signature that the plain handlers use.

Beyond this file, the handler is already declared in the header, the IDM/IDD/IDC ids are defined and the dialog exists; I probably still need a menu entry in the resources. The layout tests should check that 高程拟合 shows its texts whole. They should also check that its point list grows alongside the residual plot pane.